The file-writing layer creates temporary files and renames them into place using whole paths, so each step resolves the directory anew. It should instead work relative to an already-open directory and refuse a symlink as the new file. The test double that injects failures must keep working.

Right now failing_calls wraps file_calls. For each call it checks whether failing_ names that call. If so, it returns fail(), which gives -1; if not, it forwards the call. Its create takes a single path and its rename takes from and to. I am changing file_calls so that create takes a directory descriptor plus a name and goes through openat with O_NOFOLLOW added. Rename becomes renameat, with the same directory used on both sides. failing_calls has to follow the new signatures exactly. It probably overrides or mirrors file_calls, so a stale signature would either fail to compile or quietly stop intercepting the calls.

The wrapper should only pass the folder argument through. The injection logic stays the same, and the fchown and close wrappers do not change. The callers that write files still need a look, and so do the tests built on failing_calls. They now have to open the target directory and pass its descriptor, and they must close it afterwards. Tests should confirm three things. A failure injected on create or rename still returns -1. A call that is not failing reaches the real openat or renameat in the given directory. Creating over an existing name, or over a symlink, fails.